The Sobel kernel runs its own CPU check to decide whether to use its AVX-512 path, while other kernels use different checks. One shared answer to "is AVX-512 usable here?" is wanted, so every kernel picks the wide path under the same conditions.

Right now sobelWide returns haveAvx512, a file-local function that caches __builtin_cpu_supports for avx512f, avx512vl and avx512bw. The guess, tone-map and filter kernels each cache their own test of avx512f, avx512vl and avx512dq. So the copies disagree on the third feature, and the same question is answered in four places. I am removing the local helper and calling the shared hasAvx512 from the cpuforms header, which I also include. The other kernels switch to the same function. Their RGB deinterleaving moves into a shared split routine at the same time, which does not affect Sobel.

The catch is the feature set. The Sobel path was gated on avx512bw, probably because its kernels use byte or word operations that need it. The others were gated on avx512dq. The shared check has to cover both bw and dq. Otherwise either the Sobel AVX-512 code could run on a CPU without bw, or the other kernels could lose their dq guarantee. I still need to confirm what hasAvx512 actually tests.

The BRIVALO_SOBEL_AVX512 compile gate stays as it is, and non-GCC builds still return false. A test should confirm that Sobel output is identical with the wide path on and off.